When the program is killed or crashes while saving a copy into the video, photo or mail folders, the half-written hidden ".part" file beside the target stays there forever. Nothing ever clears it up, and mail subfolders that end up empty also stay behind. These leftovers should be removed the next time the program starts or saves into that folder. A copy that is still running, in this process or another, must never lose its part. When a copy fails, the message should say which step failed instead of giving only the bare system error text.

Today copyFileNoReplace opens the source and creates a sibling named ".name.XXXXXX.part" with createPartFile using O_EXCL. It copies into it, fsyncs and closes it, then gives it the target's name with renameNoReplace and unlinks the part name. That design keeps a half copy from ever sitting under the target's name, but a SIGKILL between open and unlink leaves the part behind. The existing test ACopyKilledHalfWayLeavesNothingUnderTheTargetsName checks only the target, not the debris. Every failure also sets *error to bare std::strerror text, so the user cannot tell reading, writing, creating or naming apart.

I want a cleaner, removeLeftoverCopies(folder, startedBefore), that scans one folder and deletes parts from dead copies. The hard part is telling a dead copy from a live one, possibly in a second running instance. A name pattern alone cannot do it, and a pid file would be fragile. An flock on the part works better, because the kernel drops it when the process dies. So createPartFile takes LOCK_EX right after the open succeeds. The lock belongs to the open file description, and copyFileNoReplace closes `out` before the rename. To keep it held across the close, the rename and the final unlink, I dup the descriptor into `hold` first and close that last. There is still a short window between O_CREAT and flock. The startedBefore timestamp covers it: a part whose mtime is not strictly before that moment is skipped.

For each entry, namedAsPart must match the exact shape createPartFile produces. That shape is a leading dot, at least one name character, a dot, six lowercase hex digits, and ".part". The check is strict so unrelated hidden files are never candidates. I open with O_NOFOLLOW and O_NONBLOCK so a symlink is not followed and a FIFO does not block the scan. Then I require a regular file owned by the effective uid with exactly one link, and a non-blocking exclusive lock. Before unlinkat, fstatat on the name must still give the same inode and device, in case the name was swapped after my open. Anything that fails a check is simply left alone.

Mail copies live in per-copy subfolders of the mail folder. removeLeftoverMailCopies walks those subdirectories without following symlinks, cleans each one, and calls rmdir, which only succeeds when the folder is empty. It does not touch older mail copies themselves; the kMailCopyDays rule is a separate matter. The callers, at startup and before a save into a folder, probably belong in the session or save code. They need a timespec taken when the run or save began, and that still needs a look.

For errors, a local helper, failure, passes errno and a "save: " plus step description to systemFailure. The step names what was being done: reading, writing the copy, creating it beside the target, or naming it. The target-exists case uses systemErrorText(EEXIST). The new includes this needs are cctype, dirent.h and sys/file.h, plus error_text.h.

The test should kill a child copy after 1 MiB has been written. It then checks that a part is left, and that after a start or a save into that folder no part remains. A part made after startedBefore, or one still locked by a live process, must survive. An empty mail subfolder should go. A non-matching dotfile, a symlink or a FIFO with a part-like name must be untouched, and the scan must not hang on the FIFO.